A control loaded from a form only gets its own font when it is Loaded, and a label's designed caption queues an autosize before that. Controls should be in their font as soon as their design values are in, and nothing should be measured before Loaded.

Today the reader calls ApplyFont only on TWinControl containers, before making their children. Every other control gets its font in TControl::Loaded or TLabel::Loaded, after all its properties are set. TLabel also sets a designing_ flag around SetProperty, so ApplyBounds skips autosizing while design values arrive. But SetCaption still queues a deferred resize for a designed caption whenever autoSize_ is on and no resize is pending, before the label's font is its own. The designing_ flag is also set on any later SetProperty call, so such a call after Loaded probably would not autosize either.

I will have the reader call ApplyFont on any TControl after SetProperties and before CreateChildren, and take ApplyFont out of both Loaded methods. The loaded_ flag becomes the only guard: SetCaption queues nothing until loaded_, and ApplyBounds drops designing_, so Loaded sizes a designed label once. The flag itself and the header comments need updating. Controls that are made in code rather than by the reader still need a look, since Loaded no longer gives them their font. A test should check that a loaded AutoSize False label keeps its designed bounds, and that an AutoSize label is sized in its own font.